The chat-list benchmark reports peak and lasting memory for each load. The helpers that measure this live only in the benchmark's own program, so other benchmarks cannot use them. The benchmark should also cover a 50,000-chat list, so that memory and time are shown at a larger scale.

The shared support header in BenchSupport offers statusKb today, which reads a field from the process's status file. The chat-list benchmark keeps two helpers of its own at file scope. resetPeakResident writes "5" to /proc/self/clear_refs so that VmHWM starts again from the current resident size. heapInUseKb sums mallinfo2's uordblks and hblkhd and converts the total to KiB. I move both into BenchSupport as inline functions beside statusKb. The header then needs malloc.h for mallinfo2. The benchmark drops its copies and takes them in with using declarations, as it already does for statusKb.

I keep the bodies exactly as they are, so the numbers reported do not shift. The clear_refs write fails silently if the file cannot be opened. In that case the peak is not reset, and the peak-added figure would come out too large. That behaviour is unchanged. The benchmark's full run gains a 50,000-chat size, and its header comment speaks of the largest and smallest lists rather than naming two sizes. A check worth making is that the benchmark builds and reports memory for all three sizes.